When several reads of one chip are combined, the logic that merges their text facts sits inside a private method of `input_file`, so it cannot be tested on its own. We need it reachable and tested: gaps that overlap or touch become one, the first start and header are kept, and formats that differ are marked mixed.

Today `input_file::merge_read_texts` takes the first read's `text_facts` and marks it mixed if any later read has a different format. It appends every read's gaps. It fills `start` and `header` from the first later read that has them, but only when the running copy lacks them. It then sorts the gaps by `first` and folds any gap whose `first` is at or below the previous `last + 1`. The logic needs nothing from `input_file` except `reads_` and `text_facts_`. I will move it to a free function next to `format_of`, taking a vector of `text_facts` pointers. `open` collects `&r->text()` for each read and assigns the result. The header documents that the input must not be empty, because `front()` is dereferenced.

The test should check gaps that overlap ({0,3} with {2,5}) and gaps that only touch ({10,11} with {12,12}). It should check that a start missing from the first read is taken from the second. It should check that two intel_hex reads are not mixed, while one that differs from a default-constructed read is. The same default read passed twice should not be mixed.